The command-line read and write always use the normal exchange with the panel, so some devices that need the slower, compatible exchange cannot be read or written from the CLI. The GUI now lets users choose this mode in its settings, and the CLI should offer the same choice through a `--slow` option on read and write.

Today RunTransactionCommand takes the port list entry, the program state, the mode (0 read, 1 write) and the CLI io, and always runs the exchange one way. The GUI is getting a stored "slow exchange" setting that it passes to its link, so the CLI needs an equivalent path. I'll give RunTransactionCommand a trailing bool slow that defaults to false. Existing callers then keep their behaviour without edits. The header comment should say what slow means: the compatible exchange, with the port polled every 500 ms. The implementation still needs a look to confirm how that setting reaches the transaction object.

CmdRead and CmdWrite pull `--slow` out of a copy of their arguments before Parse sees them. This way the option parser does not need to learn bare flags, and `--port`/`--out` handling stays unchanged. Tests should pin down several things. `--slow` is accepted anywhere among the arguments. Omitting it keeps the default exchange. A missing `--port` still gives the usage error.